When the message listing breaks off partway (the connection drops, the server stalls past the time-out, or a line never ends), the main window still shows whatever partial count it got as the mailbox count. It should show the error the way a failed login is shown and leave the connection closed. Separately, the message count should be drawn with the skin's own character limit, not a fixed width.

Right now CheckMail stores whatever POP.CheckMessages() returns straight into c_.MsgCount. A listing cut short by a lost connection, a time-out or an endless line therefore passes for a real count, and the POP connection is left open even though it is out of step with the server. I want to treat that the way a login failure is treated. If POP.CheckError is set and POP.ResultCode is 1, I copy the error text, drop the connection with DisconnectQuietly(), and throw an EWireException carrying that text. That hands it to whatever already shows login errors, which needs the WireErrors header. I copy the string before disconnecting because the disconnect might clear the POP state. A plain "-ERR" refusal has a different result code, so it still counts as a check that found nothing and keeps its current behaviour.

The new fault tests should pin down three cases: a listing cut by CLOSE, one cut by a stall, and one cut by an oversized line. In each, no count appears, an error box appears, the connection ends up closed, and the next check works. In DrawCount I also stop passing the fixed 128 and use skin_.maxchar.